Scoped enumerators across the serial and lists code all use the same generic `k` prefix (`kNone`, `kWrite`, `kRead`, `kIdle`…), so they read like constants and cannot be told apart by enum. Give each enum's values a prefix tied to its own type so uses are self-describing.

`TransferRequest` has two enums today. `Kind` has `kNone`, `kWrite` and `kRead`, and the private `Stage` has `kIdle`, `kStarted` and `kDone`. Outside this header, `TransferDirection`, the poll result `Ready` and the lists code's `Wide` use the same `k` style. The real constants, such as `port_error::kReadFailed`, use it too. `StartTransfer` maps `Kind::kWrite` to `TransferDirection::kWrite`, and there the two enums look the same. I'll give each enum a short prefix from its own type name: `tk` for Kind, `ts` for Stage, `td` for TransferDirection, `rd` for Ready and `wd` for Wide. The `k` prefix stays only on true constants.

This is a pure rename, so the enum values and behaviour stay the same. I have to update the default member initialisers, `FailureCode`, `StartTransfer`, `StartWrite`/`StartRead`, `WaitForRequest`, `SerialLine` and the transfer test that compares `request->kind()`, because `Kind` is public. Other users of `TransferRequest::Kind` probably exist and still need a check. The existing tests should build and pass unchanged apart from the spelling.